The clustering tests repeat boilerplate that the other test files repeat too. To check a failure that goes to standard output, each death test redirects stdout onto stderr by hand. To check a failure in throwing mode, each test opens a scoped throw mode and writes a try/catch that flags "returned" if nothing is thrown. This is noisy and easy to get subtly wrong. The adaptive classification tests should express both checks briefly and the same way as the rest of the suite, while still checking the same message text, exit code, failure kind and stream.

At present the death test for a class count outside the history wraps the call in a block. The block does dup2(2, 1) so that gtest's death-test matcher, which only reads stderr, can see the text printed on stdout, and it then expects exit code 1. The throwing-mode test builds a korvane::ScopedFailureMode for Throw, calls Classer(nuage, 20, 1), adds a failure if it returns, and checks what(), kind() and stream() inside the catch. The failure tests elsewhere have the same shapes, so the shared support header (support/exit_guard.h, which other test files also start to include) should carry both patterns. One is a stdout-capturing exit macro, EXPECT_EXIT_WITH_STDOUT(statement, code, regex). The other is korvane_test::FailureOf, which runs a callable in throw mode and returns an optional holding the caught failure.

I use the optional rather than a helper that asserts on its own, so the test body keeps its own expectations. The test checks has_value() with ASSERT_TRUE and the "returned" message, then dereferences for the three checks. The ASSERT stops the test before the dereference if Classer does not throw. FailureOf probably has to restore the failure mode on every path, including when nothing is thrown, so that later tests run in the default mode. I need to confirm how it is written.

The expected texts stay exactly as they are: the "affichage de l'erreur\n…hors de 2\\.\\.19 : K" regex for K of 1 and 20, and the literal message ending "20" with kind Argument and stream Out. The loop over both bounds stays. I need to include the new header, and no test meaning should change. Passing with identical expectations is what shows the refactor holds.